Today orvalis-plot, the command-line renderer, writes only PNG or BMP pictures, so scripts that need a plot inside a document or web page have to trace pixels. They also cannot show how a curve changes as z moves, and they cannot ask the tool for help text or its version without a failure exit. I want SVG and PDF output with titles and labels kept as real text, and GIF output. I want a sweep of z written as an animated GIF or as numbered frames. I want --help and --version printed to standard output. As today, any failure must write nothing.

Right now the command-line tool picks PNG when the output name ends in .png and writes BMP for anything else. Its tests only check PNG and BMP pictures. They also check that a failure gives the right exit status and message and leaves no file behind. The tests' Run helper always starts ORVALIS_PLOT_PATH and keeps only standard error. That is enough for failures, but I can't use it to check help or version output, and I can't use it to read files back with other programs.

The need is output a script can put into documents and animations. The usage text will list .svg, .pdf (96 pixels per inch) and .gif by name ending. It will add --z-from, --z-to and --frames (N >= 2) for a sweep and --frame-ms, default 40, for the GIF delay. It will add --help and --version, which plot nothing. I could test the vector formats by matching their bytes or structure alone. That would not show that a page draws the same picture as the PNG. So I'll rasterise the SVG with rsvg-convert and the PDF with pdftoppm at 96 dpi, then compare each against the PNG. The comparison has to allow smoothing. Every differing pixel must lie within two pixels of a non-background pixel, and at least 95 per cent of pixels must match exactly. A PDF page is a whole number of points, so it may come out up to one pixel wider or taller than the picture. I compare over the picture's size only. To prove that texts stay text, I'll read the SVG's text elements with QXmlStreamReader and run pdftotext on the PDF. Then I look for the title, the axis names and tick labels such as -10, 10 and -4.

For that I'll make Run static and give it an optional program argument. It will also return standard output. A Tool helper finds an executable with QStandardPaths and fails with a pointer to scripts/install-deps.sh if it is missing. An expectation that names the program keeps a hung external tool visible.

The sweep test should pin down that each GIF frame equals a single run at the same z. With five frames from 0 to 1, z steps by quarters. QImageReader gives the frame count and delays, 40 by default and 100 with --frame-ms 100. The numbered files from frame%d.png should match the single runs too. For failure partway through a sweep I need a formula that plots at small z and overflows at z = 1. A polar 1e308*z does this. For a GIF, PNG frames and SVG frames it must exit 1 with "Floating point overflow." and leave nothing, not even the earlier frames. Usage errors must exit 2: a sweep without --frames, --frames 1, or a multi-frame sweep to a non-GIF name with no %d. After all of these the folder must be empty.

The existing table of failure cases should run against all four endings, png, svg, pdf and gif. That way no writer leaves a partial file. Help and version must exit 0 and print to standard output. Help starts with "usage: orvalis-plot", and version prints exactly "orvalis-plot " ORVALIS_VERSION and a newline, with nothing on standard error for help.

Beyond the tests, the tool moves from PictureFile.h to a PlotOutput header for writing files. Option parsing learns the new value options and rejects a value given to --help or --version. The vector outputs probably rely on canvas text measurement matching the raster path. The picture tests around minus-sign gaps and widths at ratio 2 probably guard that. The tests also need the version macro and the three tools available.